The chart window lacks a few things people expect. Whether the chart draws bars or a line should be a switch on the "B" box, and it should survive a restart through CHART_BARS in conf.ini, the way CHART_AXIS keeps the "T" box. On the time axis, the context menu needs a "Satellites" choice of OKRIS-A, OKRIS-B, both, or other stations, and the chart title should say which one is in use. "Save data..." should also suggest a file name built from the channel and the range instead of leaving the name blank.

The window tests for the chart cover the "T" box with its CHART_AXIS setting, Ctrl+click adding channels, the range dialog, and the context menu's "Save image..." and "Save data...". The view is now getting a line-or-bars style, a satellite filter for the time axis, and a title that describes the plot. None of that is pinned at the window level yet, so I am adding tests in the same style as the axis ones and updating the header comment to list the "B" box, CHART_BARS and "Satellites".

For the style I follow the pattern of the axis test. I open a window, load five spread beacons and pick channel 5. Then I find "Check1" and expect it to start checked, because bars are the default for this chart. Clicking it once should give a line, with chart_as_bars false and CHART_BARS = NO in conf.ini. Clicking twice should return to bars and YES. Two data rows cover both directions of the toggle. A single click would not show that a second click writes the setting again. The last step is the one that matters most: I reset the window, open a new one on the same directory, and check that the box comes back in the remembered state. Checking only the session value would pass even if the setting were never read back.

For the satellites I need records from more than one source. I take thirty spread beacons and give them the callsigns QT7KVA, QT7KVB and DL1ABC in turn, so each choice selects a different, non-empty part of the records. The menu is reached by its object name "satellitesMenu" as a child of the chart, and its entries by their action names. That keeps the test independent of menu layout and of any translation of the visible text. One edge case is the record axis. It charts every record, so the filter means nothing there and the menu must start disabled. I check that before clicking "Check2" to switch to the time axis, and afterwards I check that the menu is enabled.

After triggering an entry, three things should agree. The session's chart.satellites should hold the matching okris_a, okris_b and others flags. The drawn title should name the choice: the number of "OKRIS-" occurrences equals how many OKRIS satellites were chosen, and "others" appears exactly when other stations were chosen. The action itself should be checked. Checking the title ties the menu to what is actually drawn, not just to the stored state. Four data rows cover A, B, both and others.

For "Save data...", the existing test checks only the CSV filter. I am adding a check on the suggested start path. Its file name should be "Battery 1 Volt_20190305T000000Z_20190309T000000Z.csv", made of the channel name and the range ends in compact UTC form. I compare just the file name through QFileInfo so the directory part can vary. This depends on the fake file chooser recording the start path in asked_save_starts. I still need to look at the test support and add that field if it is missing. I use value(0) so an empty list fails the comparison instead of crashing.

The test file also needs QMenu for the findChild lookup. It probably also needs access to SatelliteSelection and the QFileInfo include, which I should confirm against what the test support header already pulls in.